The orb-grade parallel speed-up figure in the benchmark report is unreliable. On a small, busy machine it can swing a lot from one run of the benchmark to the next, so the reported "-j 2" speed-up can pass or fail for no real reason. The figure should be a stable, trustworthy measure of what the second worker buys, even when the machine's speed drifts over time.

Right now benchGrade runs orb-grade with one worker and then with two, max(3, repeatCount / 3) times. It takes the median of each set and reports oneMs / twoMs as the speed-up. The problem is that the two medians are taken independently. Suppose the machine slows down or speeds up partway through, as virtual machines with few cores often do. Then the single-worker runs and the dual-worker runs from different moments get compared with each other, and the ratio carries that drift along. A few repeats also make each median noisy.

My plan is to keep each iteration's single and dual runs back to back and record their ratio. Both runs in a pair see roughly the same machine state, so the speed-up becomes the median of those per-pair ratios. I'll raise the repeat count to at least 9 and force it odd with | 1, so the median is a single middle value. A pair only counts when both runs succeed. The timed flag then becomes "every pair produced a ratio", which is the same condition as before, just expressed through the ratios. oneMs and twoMs stay as medians of their own runs for the absolute timing rows, since those rows are about time, not ratio. A check worth having is that a failed single or dual run yields "failed" and a zero speed-up rather than a ratio built from fewer pairs.